The GUI tests for the lamp-system binding dialog cover only one path: deriving a shifted system, then cancelling and deleting it. Two behaviours have no coverage. One is mirroring about the room's X axis, where every luminaire should land at its image across y = W/2. The other is the dialog remembering the last OK'd settings when it opens again, while Storno leaves the document unchanged. The dialog screenshot is also saved ad hoc from inside an unrelated test. A dedicated test should pin down both behaviours and produce the screenshot from the mirroring scenario.

Right now the binding dialog is only exercised by the test that derives a system with a shift, confirms, cancels a second attempt and deletes the result. That test also grabs the dialog into binding_dialog.png through a direct `grab().save()` call with a comment about the working folder. Mirroring is a separate code path in the dialog: choosing option 0 should fix X at 0, disable that edit, prefill Y with half the room width, and leave the third edit disabled. Nothing checks that, or the geometry of the derived system.

I'll write a new test, MirroredAboutXThenTheBindingDialogReopensAsLeftAndStornoChangesNothing. It selects the first lamp folder item and opens the dialog through the menu command 32900 under "&Vložit". Both passes follow the same pattern: a singleShot callback finds the active modal CBindingDialog, runs a step, and rejects the dialog if it is still visible so a failed assertion can't hang the run. I'll put that in a local lambda instead of copying the timer boilerplate twice. I'll use the `kzev::test` helpers (clickBox, clickButton, typeInto, saveShot, clickMenuItem) instead of raw `click()` calls, because they read better. I'm probably also adding or extending some of them elsewhere, so their signatures still need a look. The screenshot moves into this test through `saveShot`, and the old grab in the shift test goes away. The mirrored dialog is the more meaningful picture, and one helper for screenshots beats scattered save calls.

For the expected Y text, I'll format `m_width * 500.0` with `formatC("%1.0lf")`. That assumes the dialog shows millimetres and the room width is stored in metres, so half the width times 1000 is width times 500. I believe that matches how the dialog fills the edit, but I should confirm it against the dialog code before trusting an exact string compare.

After OK I expect two systems, the new one named with a " sx" suffix and the same luminaire count. I won't assume the order is preserved. For each mirrored luminaire I'll search the source for an original with the same x and with y equal to W minus the image's y, using a 1e-9 tolerance. That needs `<cmath>` for `std::abs` on doubles. The failure message prints the coordinates so a mismatch is easy to diagnose.

The second pass checks persistence and cancel. I'll first clear the modified flag and reselect the folder. Reopened, the dialog should have option 0 checked and the same Y text. However, every edit should start enabled, which differs from the state right after clicking the option. That is a subtle point about how the dialog initialises, and I'm recording it as the current behaviour. Then I'll pick option 3, type 1500 into the first edit and press Cancel, and expect the dialog to close.

Afterwards the document must be untouched. There should still be two systems, `m_bindingType` should be 0, `m_derivedOffsetX` should be 0, `m_derivedOffsetY` should equal W/2 (checked with EXPECT_DOUBLE_EQ), and IsModified should be false. That pins down that Storno doesn't leak the edited choices into the document fields, and that the earlier OK really stored the mirror settings there.